Running `korvane monitor` today only prints whatever the mixer happens to send next. There is no way to ask it to fetch the mixer's current state up front, so a fresh monitor session shows nothing useful until something changes. I want an option on `monitor` that requests the current state at startup and prints the replies like any other traffic. Separately, when the receive port is taken, the error should hint that the meter display may be holding it and say plainly how to recover.

Right now `run_monitor` accepts `--meters`, `--json` and a count and duration, opens the link with `open_link` and then just prints what arrives until the deadline or the count is reached. Nothing is ever sent, so the initial state of the mixer is invisible. I'll add a `--state` flag, parsed by the existing `OptionReader` loop next to `--meters`. Once the link is open, it sends a `korvane_request` for each id in `state_request_ids()`. I'm not adding a separate wait-and-collect path for the replies. They are ordinary incoming messages, and the existing print loop already formats them, including as JSON, and counts them toward the count limit. The request goes out before the deadline is computed, so the duration still covers the replies. If any request fails I report "cannot send to" along with `mixer_text(common)` and return `kExitFailure`, the same way other send failures probably read.

The bind failure message in `open_link` should change too. The simulator now serves every recent client instead of a single client, so a meter display and a monitor may well both be running, and the display is the likely owner of the port. The message should name that possibility and say to add `--recv-port 0`. A test should check that `--state` sends the requests and that the replies get printed, and that a failed send exits with failure.